When a host name resolves but has no address (the resolver's "no data" result), it is reported as "Host not found", the same as a name that does not exist. That misleads users about what went wrong. This case should get its own error number and a message saying the host has no address.

Today ResolverFailure groups EAI_NODATA (when the platform defines it) with EAI_NONAME and EAI_ADDRFAMILY as fall-through cases. All of them give socket_error::kHostNotFound and "Host not found: " plus the host. A name that exists but has no address records is a different problem from a name that does not exist, so it should report differently. I am moving EAI_NODATA to the top of the switch as a case of its own that returns socket_error::kNoData and "Host has no address: " plus the host. EAI_NONAME then falls through to the existing not-found return. It has to stay inside the #ifdef, because some platforms do not define EAI_NODATA. socket_error::kNoData needs to exist with a distinct number, so I still need to check the header that defines it.

In the table test, I am adding a row that feeds EAI_NODATA with no system error and the example host. It should pin both the new number and the exact sentence. The existing "unknown name" row keeps checking that EAI_NONAME still says "Host not found". The test uses EAI_NODATA without a guard, so I should probably confirm that it is defined on every platform we build the tests on.